Composing a print job today needs the whole job text up front, and the output stream only exists once everything is done. We want to feed job text in arbitrary pieces as it arrives and pull out finished stream bytes along the way, without waiting for the end. Whatever the piece boundaries and whenever output is taken, the result must match, byte for byte, what one-shot composition produces for the same text and keep-page choice. Callers that compose in one go should simply get the stream back as a return value.

Right now `compose(text, keepPage, stream, bands)` runs over the complete text and appends into a caller-owned string. Both `composeJob` and the test helper `composed` create an empty string, pass it in, and return it. Streaming needs the per-line state to outlive a single call. My plan is to keep that state in a composer object that takes text through `add`, ends the job with `close(keepPage)`, and moves any finished bytes out through `take`. `compose` then becomes a thin wrapper that returns the stream, and both helpers shrink to a single return.

The hard cases are where a piece boundary or an early `take` exposes state that one-shot composition never shows. A two-byte glyph such as "\xB0\xA1" can be split between pieces, and this matters most near column 80, where wrapping decides the line. A line's bands can replace the terminator of the line before it, so a terminator that may still be replaced probably has to be held back rather than handed out by `take`. On the other side, a blank first line whose stream is one terminator must keep that terminator at close. Empty pieces also occur, because the piece length can be zero, and `take` may be called with nothing ready.

The test builds a `GlyphBander` over a patterned `FakeSurface` and uses two fixed texts that put a two-byte glyph at column 80. It adds 400 seeded random texts made from spaces, NULs, letters, newlines and high bytes. Each text is split randomly, output is taken at random points, and `close(keep)` is called for both values of `keep`. The joined pieces must equal `composeJob` for the same text and flag.